Saving a user's file still goes wrong in a few corner cases. Writing into a named pipe whose reader never reads hangs the program, while a merely slow reader must still get every byte. A link planted by another user in a shared sticky folder is followed on the way to the file, where the system's own rule would refuse it. And a replaced file can end up with more than a plain write would leave it: a program keeps its stored capabilities, or a file gains the folder's default access list. Each save should give the same outcome a plain write would.

The writer today, WriteFileAtomically, writes a new hidden file beside the target and renames it over the target. It keeps the old file's permissions and links, carries short and interrupted writes through to the end, and writes pipes in place. For a pipe it already fails when no reader is there, and when the reader goes away mid-write. What it probably does not handle is a reader that stays open but never reads. Once the pipe's buffer is full, the write waits with no limit, and the program is held for good.

The name no longer fits either. A pipe is never replaced, only written, so "atomically" promises something the function does not always do. I am renaming it ReplaceOrWriteInPlace and updating its callers: the document save, the point table writer, WriteIfChanged and the save benchmark. I still need to check the rest of the project for other callers.

For pipes I want a bounded wait. I won't reject slow readers and I won't wait forever. The writer keeps going as long as the reader takes bytes. If nothing is taken for a stall timeout, the write fails. Tests cannot wait out a realistic timeout, so I am adding SetStalledWriteTimeout, which sets the value and returns the previous one so a test can restore it. The test writes 300000 bytes, far more than a pipe holds, to a reader thread that starts only after a delay. It expects success and every byte back. Then, with the timeout set to 50 ms and nobody reading, the same write must fail, and no stray file may be left behind.

The path to the file can go through a link in a shared folder, meaning one that is sticky and writable by anyone. Resolving it myself probably skips the rule the kernel applies to such folders: there, a link is followed only when its owner is the follower or the folder's owner. The end of the path is probably refused already. Links earlier in the path need the same rule, checked per component. The test has to run as root, since it must chown a link to another user (uid 4321) and skip otherwise. A link owned by that user must be refused and must leave the private folder empty. After a chown to the folder's owner, the same link must be followed and the file written through it.

Replacing the file also has to take away what a plain write would. The kernel clears security.capability when a file's content is written, so copying it to the new file would hand the rights on. The new file is also created inside the folder, so it picks up the folder's default access list, even when the old file had none. That has to be stripped, and the mode must come out as the old 0644. The test sets a version 2 capability only where setxattr allows it. It skips the access-list part when setfacl fails, because not every file system or machine supports it.

The bitmap file test counts write steps, and its comment describes the writes as three parts; I am adjusting that wording. The other test file gains helpers that capture a file's bytes, owner, mode, access list and attributes. These let the test compare a file's state before and after a save. Where a file system cannot hold user attributes or access lists, those checks are skipped with a reason.